The measures code repeats the same top-N selection idiom in several places: clusters, the per-size n-gram lists in TopNgrams, collocates and keywords. Each spot either partitions with nth_element and truncates, or sorts and then truncates, and the pieces are hand-written each time with slightly different ordering of steps. The copies are easy to get subtly wrong and hard to change together. I want one shared way to prune a list to its best N and to return the best N in order. Results must stay exactly the same.

Today the cluster collector prunes `best` once it grows past 4 * options.limit + 64. It does this with nth_element at options.limit under more_frequent, then resizes. At the end it sorts all of `best` and truncates to options.limit. TopNgrams::add does the same pruning to per_size_ when a list reaches 2 * per_size_ + 64. of_size sorts a copy and truncates to per_size_. In the other file, collocates and keywords partition first when over the limit, then resize, then sort. So there are two recurring operations. One keeps the best N in any order, used for amortized pruning. The other leaves the best N sorted best-first. The sorted form is spelled out inline four times, the pruning form twice.

I'm pulling these into a small header, best.h, with keep_best(v, n, cmp) and best_first(v, n, cmp). The growth thresholds stay at the call sites, because they differ per caller and belong to the caller's amortization policy. best_first should partition before sorting, as collocates already does. That way the final sort only touches N elements instead of the whole list. keep_best has to do nothing when the size is at most n, because nth_element at begin()+n with n == size is fine but n > size is not. best_first must also handle an empty vector and n == 0.

Each comparator here breaks ties deterministically, so output order should not change. That holds for `better` with rank, and probably for more_frequent too, which I should check. A test should feed duplicates of the primary key and check that the top N come out exactly as a full sort plus truncate would give, including when size < n, size == n, and n == 0.